The archiver's backups (manual, scheduled, and the one taken before a repair) write straight into the archive's final file. When a backup fails partway, for example because the disk is full, a truncated file can sit under a real archive's name. For the repair, such a file is even reported as the "saved" temporary archive. Success is also declared before the data is known to be on disk, and old weighings may then be deleted. An archive should appear under its name only when it is whole and on disk. A failed backup should leave no file behind, delete no weighings, and never be called saved.

Today `btBackupNowClick` and `BackupTimerTimer` each call `fbsvc::Backup` with the final archive path and judge the result by `ServiceSucceeded` alone. On success they log "создан архив" and call `DeleteOldWeighings`. Nothing makes sure the file reached the disk before weighings leave the database. On failure nothing removes what the server wrote, so a half-written `.FBK` with a proper archive name can stay in `BackupDir`. The repair path is worse. Its comment says that after any failure the archive stays because it may be the only good copy. It reports "Временный архив ремонта сохранён" whenever the file exists, even when the backup itself broke off.

The fix I want is to write under a partial name and let the file take its archive name only once it is whole and flushed. A file bearing the archive's name then always means a complete archive. Cleaning up a failed file afterwards is not enough: the file would still carry the real name while it is being written, and a killed process would leave it there. The partial-name handling in the other files (the child's `BackupInChild` and the leftover sweep in `FinishInterruptedRestores`) already supports this. Here I only need to use it consistently.

The manual and scheduled handlers duplicate the same backup-and-report code, so I fold it into one helper, `writeArchive`. It runs the backup into the partial path, cleans the service lines into `ErrorList`, and on service success hits `StopPoint("archive")` so interruption tests can kill it there. Only then does it try to keep the file. If keeping fails, the cause gets a sentence saying the archive was not created and old weighings were not removed. The failure counter is optional: only the scheduled run passes `ErrorAutoBackup` and gets the "Количество неудачных попуток…" tally. Whatever remains after dropping the partial file is logged.

The scheduled run's balloon must still pick between "прервана из-за ошибки" and "Неизвестная ошибка". Previously it was "unknown" when `out.notStarted` held and `FailureCause` was empty. I keep that exact test, inverted, as `causeKnown` for service failures, and set it to true when the failure came from keeping the file, since that cause is known. `DeleteOldWeighings` now runs only when the helper returns true.

For the repair, `BackupInChild` already writes a partial file and drops it on failure, leaving the caller to tell what is left. In `btRepairClick` I track whether the archive was begun and whether it came out whole (`backup.succeeded()`). The "сохранён" line is shown only for a whole archive. If the backup began but did not finish, I try dropping the partial file once more. I log anything that stays, then say the temporary archive was not saved and the database was left unchanged, with the wording depending on whether a partial file remains. If the backup never began, nothing is said, as before.

The tests should run each of the three backups onto a small disk with room for only the start of the file. The log must contain the failure line and "Недостаточно места на диске", and must not say "создан архив" or "Временный архив ремонта сохранён". The folder must be completely empty, hidden files included. EVENT_TARA must be unchanged. The existing failed-backup test must now expect the server's message to name the partial file rather than the archive.